Two places that start child programs each have their own copy of the loop that reads a start report from a pipe, retries on EINTR and closes it. The copies can drift apart. Both should share one reading of the report, and what each caller decides must stay the same.

Right now startWatched reads one int from report[0], seeded with -1, retrying on EINTR, then closes the pipe. It counts the start as successful only when a full word arrives and that word is 0. PosixProgramStart::start has its own near-identical loop, seeded with 0, and treats got == 0 (the pipe closed unwritten, so exec succeeded) as good. The shared mechanics belong with PreparedProgram, which already writes the report. The interpretation does not move there, because the two protocols differ.

The shared reader returns an empty optional when the pipe closes unwritten. It returns the word on a full read and EIO on a failed or short read. startWatched then compares the result to 0. An empty result, EIO or any errno gives notStarted, so its behaviour stays as it is. PosixProgramStart treats "has a value" as a failed exec. Tests should cover each outcome: closed unwritten, a full 0, a nonzero errno, and a short write.